The test sources do not follow one naming style. Some file-local helper functions start with a capital letter, such as the picture builder in the transparent-picture test. Others start lowercase, the way Qt and our own test slots do. The comments and row names also mix British "colour" with American "color". Please bring this test in line with the lowerCamelCase convention for helpers and with American spelling throughout. That makes the suite read consistently and keeps grep results predictable. Test behaviour and the pixels being checked must stay exactly the same.

Right now the transparent-picture test defines a free helper, Picture, in an anonymous area near kMagenta and kRed. It builds a 6×5 image filled with a given background and paints a red block from (1,1) to (4,3). The data function and the painting test call it with magenta or white backgrounds. That name is capitalised like a type, so at a call site like Picture(kMagenta) it reads almost as if it constructs a class. It clashes with the lowercase slot names and with the helpers in the neighbouring button and resources tests, which are moving to send, grabButton, testStrip, bitmapResource and so on. I am renaming it testPicture rather than plain picture. A local QImage named picture already exists in paintingLetsTheBackgroundShowThrough, and a lowercase picture function would be shadowed there or be confusing. The "test" prefix also matches testStrip in the button test.

The spelling side is mechanical: the header comment, the comment on the scaled(32, 32) call, and two QTest::newRow labels say "colour" and should say "color". The row names are strings that show up in test output and can be passed on the command line to select a data row. Anyone or any script that selects those rows by their old names will need updating. I should probably check whether any CI configuration filters rows by name.

Nothing about the logic changes. The border list, the interior magenta pixel at (2,2), the near-magenta qRgb(254, 0, 255) at (3,2), and the white-background case with magenta at (5,4) all stay as they are. The existing assertions remain the specification, so no new test is needed. The check is that the file compiles with every call site updated, since a missed Picture call would fail to build. It is also worth confirming that the renamed rows still run and pass with the same expectations.